The MQTT tests only run against a plain-text mosquitto listener. So nothing checks that the reader can publish to a broker over `mqtts://`, or that it checks the broker's certificate against the CA given with `--mqtt-ca`. A test is needed that runs a TLS broker whose certificate comes from a CA of the test's own. Told that CA, the reader should succeed with exit code 0. Left with only the system CAs, it should refuse the broker with exit code 7 and an "MQTT: " message. Without this, a regression in certificate checking would go unnoticed.

Today the test helper `Broker` writes a mosquitto config with one `listener` line on a free port bound to 127.0.0.1. It adds a `user` line for the current user, so that mosquitto started as root does not drop to an account that cannot read the test's temporary folder. When an account is given, it adds password settings. Its `url()` always builds a `mqtt://` address, so every existing case uses a plain connection and the TLS path of the reader is never exercised.

To test `mqtts://` honestly I need a listener whose certificate no system store trusts. That rules out a real certificate and leaves a throwaway CA generated per broker. I want two things pinned down: trust through `--mqtt-ca` works, and leaving it out fails. I could ship fixed certificate files with the tests. Generating them with the `openssl` command line in the broker's `QTemporaryDir` avoids files that expire and keeps the keys out of the tree. The same `QProcess` approach already starts mosquitto, so the test gains no new kind of dependency. I keep the validity short, two days, because the files live only as long as the test.

The server certificate needs a subjectAltName of IP:127.0.0.1, because the reader connects by IP. A CN alone is probably not enough for a hostname check on an IP. I also add DNS:localhost in case that name is ever used. This goes through an extension file written with the existing `WriteFile` helper and passed to `x509 -req -extfile`, since `-CAcreateserial` and that flag work on older openssl versions too. The CA is a plain `req -x509`. The server key and CSR come from a second `req`, and the CA signs the CSR.

In the constructor I add a `tls` flag after the optional account so existing callers stay unchanged. When it is set and certificate generation fails, I return early so that `ready_` stays false. The test then reports "openssl or mosquitto is missing" instead of a confusing connection failure. On success the config gains `cafile`, `certfile` and `keyfile` lines, and these belong to the listener declared just above. A public `caFile()` exposes the CA path so the test can pass it on. I leave `url()` alone and build the `mqtts://` address in the test from `port()` and `kPrefix`, since only this one test needs it.

The new test, `TlsTrustsTheBrokerOnlyThroughItsCa`, runs two cases against one broker and one simulated TCP meter, using `SCOPED_TRACE` to tell them apart. The first is `current --mqtt <url>` plus `--mqtt-ca <ca>`, and it expects exit code 0. The second is the same command without the CA, and it expects code 7, the code the credentials test already uses for a broker refusal, with "MQTT: " in stderr. I deliberately do not match the exact TLS error text, because it depends on the TLS library and its version. Keeping the anonymous broker isolates the test to certificate trust, with no mixing of auth failures.

Things to check elsewhere: the reader has to actually accept `mqtts://` and `--mqtt-ca`, probably already handled by its MQTT client setup. The failure path also has to map a TLS handshake error to code 7 with the "MQTT: " prefix. If it maps it to another code, this test will reveal that, which is part of its point.